The answer-record tests no longer build cleanly. The shared modal test helper now lives under a support directory of the test tree, so the bare include fails. An unbraced conditional around a gtest assertion also draws an ambiguous-else warning. Both should build warning-free.

The test still includes ModalHelper.h by bare name. Other test files now take it as support/ModalHelper.h, so the helper has probably moved, and this file should use the same path. I'd rather not add the support directory to the include path just to keep the old spelling. A path that names its folder shows at the include site where the helper sits.

In OddContentGivesZeroCountsAndNeverOverruns, the check on odd.hkd sits under an unbraced if (c.recreated). EXPECT_EQ probably expands to its own if/else, which is what brings the dangling-else warning. Braces end the ambiguity and leave the logic alone: the file is only checked when the case recreates it. No behaviour changes here, so no new test is needed. The existing cases should still pass, and the file should build without that warning.